Every pooled buffer request asks the device for its memory share and resets the pool's idle-byte bound up front. This happens even when an idle buffer already matches and nothing new gets created. That query should only happen when a new device buffer is actually made, so that reuse stays cheap.

Today buffer_pool::make calls opencl::device_memory_share and impl_->pool.bound_idle_bytes right after finding a poolable context. It does this on every call, before acquire even looks for an idle buffer to hand back. Reuse is the common path, so we pay for the device query each time, though probably only a new buffer can change what the device holds. I'll wrap create in a create_bounded lambda that sets the bound first and then creates. Both acquire calls will use it: the first attempt and the retry after clear(). The texture pool needs the same treatment inside its empty lambda. Non-pooled requests still go straight to create() and never query the share.

One edge case is when the query inside the lambda throws a std::runtime_error. The existing catch then treats it like an allocation failure, which is probably acceptable. A test should check two things. A hit on an idle buffer must not query the share. A miss must set the bound before the buffer is created.